Loading an INI document that has many section headers is slow, most of all in locales where the collation does a lot of work per comparison. A German locale is one example, where ICU comparisons take up most of a read. Every header triggers a sorted lookup, and every new section is inserted into the sorted list on its own. Lookups by a section's exact name pay the same comparison cost. Parsing should become fast without changing the result. The same sections, order, merging of repeated or repaired names, handling of ";$C" and lookup answers as today are required, including when names already tie.

At the moment, ParseText and LoadFromList pass each line to ParseLine. For each header, ParseLine calls GetOrAddSection. That function looks the name up with SectionIndex, which is a binary search through the collation. If the lookup fails it tries the repaired name, and if that also fails it inserts the new section at its sorted position. FindSection also goes through SectionIndex. So a file with thousands of headers does a collated search for every header and a vector insertion for every new name, and with ICU in a German locale those comparisons are most of the cost of the read.

I am taking two measures. The first is that the section list keeps a QHash from exact name to section, called FByExactName. A lookup for the name exactly as it is stored can then skip the collation. That answer is only correct if no two neighbouring names compare equal, for example "A" and "a" once case stops counting. The list tracks that with FTied, and when names tie the search decides. FindSection's const overload calls the list's Find for the name and then for the repaired name. The non-const overload forwards to it through std::as_const and a const_cast, which is acceptable because the document owns the sections. The second measure is a collector that is created for the length of one parse. The parse-time overload of GetOrAddSection looks in the collector first, tries the repaired name, and calls SectionFound on a hit, as the old path probably did. Otherwise it adds the section to the collector, and the collector merges all the new sections into the sorted list in one pass. I chose this over keeping one-at-a-time insertion with a faster search because the insertions themselves are quadratic. I also don't want to change the public GetOrAddSection, so the new overload stays private.

The ";$C" marker is the subtle case. It switches the list to case-sensitive ordering halfway through the text, and sections collected before it were ordered the old way. So the collector has to Merge before SetCaseSensitive runs. That keeps the pending tree consistent with the rule it was built under. ParseText and LoadFromList call Merge one final time at the end, before Squeeze runs over every section. Repaired names and the empty-named section that collects lines before any header have to go through the same two-step lookup as before.

Around the parser, the list needs Find, a Clear that also empties the hash, and HasTies. The collector needs to be a friend of the list. ParseText switches to ForEachLineOf, a template-style line splitter that avoids a std::function call per line. ForEachLine then becomes a wrapper around it, so its behaviour on CR, LF and CR LF stays the same. Other operations that change the list, such as Add, Delete and Extract, probably need to keep the hash and the tie flag up to date, and I still need to check that.

The test should compare a bulk load against a reference that adds each section one at a time through the public GetOrAddSection. It should cover several locales and a shuffled set of headers: names that fold together in one locale but not another, names that a repair changes, full-width names and the empty name. Runs should put ";$C" at different positions and sometimes start from a document that already holds tied "A" and "a". The test should check the full layout, the case-sensitivity flag, and that FindSection agrees with the list-order search even where names tie.